Phones that speak the WiThrottle protocol cannot throw turnouts or set routes through the server today: such requests are dropped as lines of no interest. Phone users want to switch layout elements and set routes from their handsets, and to see the element and route lists with their current states.

At present WiThrottleCommand has no kind for an element or a route. The parser treats a PTA or PRA line like a panel or web-page line and returns Ignored, so the server never learns what the phone asked for. I am adding two kinds, Turnout and Route. I am not folding them into a single kind with a flag, because routes only accept action '2' and carry no position. I reuse the existing fields rather than adding new ones: text holds the system name, and value holds the position, with C giving 1, T giving 2 and '2' giving 0 for a toggle. The comments on Ignored, text and value need to say this.

Edge cases: a line shorter than five characters is invalid, an unknown action letter is invalid, and PRA with anything but '2' is invalid. The server also needs a PhoneLayout to call, and it must announce the lists of elements and routes in its greeting. Tests should pin down how each action letter is parsed, that the toggle gives value 0, and that the old turnout row now parses as Turnout.